When the result search cannot run because the list is empty, a required result box is blank, or a box repeats a lower one, it reports this as a bare optional message. That is indistinguishable from any other informational message. The search should report these cases as refusals, the same kind of outcome other engine checks produce. Callers and tests can then treat a refused search uniformly.

Today SearchResult fills SearchOutcome::message with a Message built from text::kEmptyList, text::kRequiredField or text::kNumberAlreadyEntered. The first two carry MessageIcon::Information and the duplicate case uses the default icon. Game::search checks found.message and passes it to refused(). So the meaning "this is a refusal" only exists at that call site. I want the outcome itself to carry a Refusal, built through Refusal::Saying with the same text and icon. The header then includes the refusal header instead of messages.h, and the optional member becomes a refusal that is set only for EmptyList, MissingBox and DuplicateBox. Status, box and selectBoxText stay exactly as they are.

Other code has to follow. Game::search reads found.refusal and hands refused() its message member. The unit tests and the fuzz harness switch to refusal->text() and refusal->message.icon. The tests should pin the exact French texts, the Information icon on the empty and missing cases, box 2 with selectBoxText for the repeat, and that NotFound and Found carry no refusal. I still need to check that Saying's default icon matches the old Message default.